When writing channel output fails partway and a TarvoError is thrown, the printer channel state is left half-open. The end of the command then reports the same failed job a second time. A failure should be reported once, and the channel should be left clean for the next output.

Right now channel_writer either hands off to channel_list_writer or lazily opens a job through open_job, then writes a line end and the text. If any of those steps throws TarvoError, p.channel_job, p.channel_list, p.channel_line and p.channel_line_open keep whatever they held at the moment of failure. The comment above the function says the output is ended with the command, so whatever code closes the channel at the end of the command probably sees that leftover job and reports the error again. It may also try to keep writing to something that is already broken.

I'll wrap the whole body in a try block and catch TarvoError. In the handler I reset the list and the job, clear the pending line, mark the line closed, and rethrow, so the caller still gets the original error exactly once. I'd rather do this than put cleanup inside each callee, because one catch covers the list path, the open, line_end and text all at once. I reset the list as well as the job because a failure in channel_list_writer leaves that state just as stale. Whether p.channel_output also needs clearing is still worth a look. A test should make a write fail and check that the error comes out once, with nothing more reported when the command ends.